A keyboard user can fold the sidebar from its collapse button, but cannot get it back. The rail that takes its place has buttons that are out of the Tab chain, and the keyboard focus falls somewhere else in the window when the sidebar hides. Folding and opening the sidebar should work with Tab and Space alone. Focus should land on the rail's expand button when the sidebar folds, and back on the collapse button when it opens. A visible focus ring should show on the rail buttons.

Today relayout just calls setVisible on m_sidebar and m_rail by m_sidebarCollapsed. When the collapse button holds focus and the sidebar hides, Qt moves focus to the next widget it finds, which is not the rail. The rail's buttons are Qt::NoFocus, so Tab can never reach them. I want RailButton to take Qt::TabFocus and paint a brand-coloured ring when focused. Both RailIconButton and RailLogoButton need to call that ring at the end of their paint. The sidebar and the rail each expose their toggle button: the collapse button on SidebarView, and the logo on SidebarRailView, which is the expand button.

In ContentView I pull the visibility swap into setSidebarShown. relayout runs on every resize and animation frame, so it returns early when the wanted widget is already visible and the other hidden. Before swapping, I record whether the focus widget lives inside the widget that is about to hide. I show the incoming widget before hiding the outgoing one. If focus was inside the outgoing widget and Qt did not already put it somewhere in the incoming one, I set focus on that side's toggle button with TabFocusReason. The rail search path may move focus into the sidebar's search field itself, and this check leaves that alone. The test should reach the collapse button by Tab and press Space. It should check focus is on rail-expand and that Tab away changes its painting. Then Backtab, Space, and check focus returns to the collapse button, twice over.